Unit conversions in the METAR decoding are wrong on platforms where `long` is only 32 bits wide, such as Windows and 32-bit targets. Visibility in statute miles, wind in metres per second, and the related altitude, range and temperature work in the table-building and report-formatting code all multiply into intermediate values that can exceed 32 bits. For example, a visibility of 15SM wraps around and decodes to a nonsense distance. The decoded values need to be identical on every platform, whatever width `long` has, so that reports and tables can be trusted everywhere.

Today several conversions rely on `long` for headroom. `MetresOfHundredths` takes a `long` and computes `hundredths * 1609344 + 50000`. `DecodeVisibility` builds `hundredths` from `100L`/`200L` literals. `DecodeWind` scales MPS with `1943844L`. Where `long` is 64 bits this works. Where it is 32 bits, `hundredths * 1609344` passes the limit at roughly 1334 hundredths, so anything past about 13 miles wraps. The MPS product does the same once speed or gust is large enough. The clamp `std::min(hundredths, 0xFFFFL)` also only compiles because both sides are `long`.

The cure is to make the width explicit rather than to rely on the platform. I'll use `int64_t` for the intermediates and for the parameter of `MetresOfHundredths`. I'll write the constants as `int64_t(...)` so the multiplication happens in 64 bits. `long long` would also work but says less about intent. Because `hundredths` becomes `int64_t`, `std::min` needs an explicit `<int64_t>` template argument against `0xFFFF`.

The `hundredths` expression itself now runs in `int` before it is widened. That should be fine, since whole, numerator and denominator come from short digit groups, but I want to confirm how the parser bounds them. The same `long` pattern recurs in the code that builds tables from the report (`Altitude`, `MetresOfFeet`, the visibility range) and in the code that formats a report from a snapshot (`VisibilityMetres`, `Clouds`, `Temperature`). Those need the same treatment. `RoundedQuotient` probably has to accept 64-bit arguments, so its signature needs a look.

Tests should pin down results above the old 32-bit limit. 15SM should decode to 24140 m. A high MPS wind should convert correctly. Converting the visibility back to hundredths in the tables should give the same result.